The chainload test loader should hand \INITRD.IMG to the booted image through LoadFile2 on the initrd media device path, the way a boot manager does. That path exists only as an extern constant defined in the stub's initrd code, so the test loader cannot use it without duplicating it or linking stub code.

Today the header declares initrd_media_device_path as extern const, and its one definition lives in the stub's initrd source, which also pulls in stub_globals.h. The chainload loader is a separate program that will install a LoadFile2 protocol on a handle bearing this device path. Probably it links none of the stub's objects. I could copy the vendor node and end node into it, but then the GUID or lengths could drift from what the stub matches against. Linking the stub's initrd file would bring in stub globals it has no use for.

So I will define the path in the header as an inline constexpr. Every program that includes the header gets the same bytes, and inline keeps a single object within each program. The static_assert on the 24-byte size stays in place. The definition in the stub's source goes away. A test should show that the stub, chainloaded, finds and reads the initrd served on that path. Its bytes should match \INITRD.IMG.